When a student sends application requests from a desktop that has fallen behind, the save goes wrong in several ways. If staff deleted one of the requested universities' cases meanwhile, the case stays deleted in the backend even though the request should bring it back as new. If the desktop never showed a case that staff already work on, its freshly built copy replaces what staff wrote. A course choice that the request relies on can also disappear from the screen after the save. A request must always leave a case for each requested university, keep staff's work, and show the course it was made for.

Right now saveStudent reads the stored document and works out what this desktop changed with DocumentChanges::between, comparing what it read against the local record. It applies only those changes to the latest stored document and runs keepStudentRules on the result. If the save changes nothing and the student is already stored, it returns early. That model fits edits well, but an application request asks for something different. A case the desktop read and never touched is not a change, so when staff delete it meanwhile, the merge carries the deletion forward and the requested university ends up with no case. When the desktop did not show a case and builds it fresh, that fresh case counts as a change, and it replaces whatever staff have stored under the same id.

My plan is to give saveStudent an overload that takes a function from the document about to be written to the requested cases, as stored maps. The merge stays exactly as it is, and afterwards a new step, keepRequestedCases, adjusts the applicationCases list. A requested case whose id the merged document lacks is appended after the cases already there. A requested case that is stored and differs from the merged entry gives way to the stored map, except for the fields the request names: id, universityId, universityName, courseSlug and courseName. If any of those differ, the entry's lastUpdated comes along with them. I pass a function, not a list, because the cases have to be built against the document being written, not against the desktop's stale view. The caller in syncApplicationCasesForRequestedUniversities probably builds them from its new freshCase helper. The plain saveStudent passes an empty std::function and returns the coroutine's task directly, so the coroutine owns the record handle and the function.

When a request function is present, the early return for an unchanged record has to be skipped. Otherwise a stale desktop that changed nothing could never restore a deleted case. I also keep the merged list untouched when nothing is appended or replaced, so a request that is already satisfied writes the same document as before. If either the stored entry or the merged entry is not a map, I leave the entry alone and do not guess.

The second problem is the record shown after a successful write. Today it is the stored document when nothing changed locally during the save. Otherwise it is the stored document with the diff between local and now laid over it. An entry that an operation asked to be written whatever is stored, such as a request's course choice placed through writeWhateverStored, can be lost from that diff, because it may look unchanged against local. So I build the baseline from local, mark each doubted entry in state->doubts with its value in now, and take the stored document directly only when now equals local and there are no doubts. That keeps such entries on screen once the write lands.

Edge cases I need to handle: a request from a desktop that never stored the student, where the document is created with a precondition that it does not exist and may have no applicationCases field yet. Another is a case id that depends on the stored course slug, so a changed course choice yields a new id, not a rename.

Tests should use the two-desktop setup. In the first, one desktop unstars Manchester and a stale desktop then requests it. The request and the shortlist must both hold Manchester, and the chosen course and the single case must carry the first course's slug. In the second, an advisor deletes Manchester's case and the student's stale desktop then requests UCL. Both cases must exist in Planning, with exactly two cases in total.